When several callers start the Xray tunnel's initialisation at the same moment, each one runs "initializeVless" again. Every run subscribes to the host a second time, and the host answers each subscription with a down event, which leads to spurious disconnects. Concurrent callers should share the one initialisation that is already running.

Right now `XrayTunnel::initialise()` checks `initialised_` and returns early only once it is true. That flag is set after `bridge_.initializeVless(groupIdentifier_)` completes. Any caller that arrives while that await is still pending sees false and starts its own call. Each call subscribes again, and the host sends a down event for every subscription, so the controller sees up state flapping. A plain "in progress" bool would not be enough, because the later callers must actually wait for the first call to finish, not return before the tunnel is ready. So I am moving the real work into `initialiseOnce()` and running it through an `async::SingleFlight<void>` member. Concurrent callers then await the same run, and the `initialised_` fast path stays in place.

The controller also has to change. While `adoptRunningTunnel` is waiting on `isUpNow()`, an up change should be left to the adoption, not trigger `refreshTunnelState` a second time. For that I am adding a counter of pending adoptions that `onUpChange` checks. Tests should pin down two things: two overlapping `initialise()` calls produce exactly one `initializeVless`, and a failed first call probably lets a later attempt retry. That retry depends on how the single-flight helper handles errors, which I still need to check.